Keyboard edits on the LED and switch controls reach the listener as bare value changes, with no begin/end edit around them, unlike mouse drags. Host automation and undo then see stray changes. Each value-changing key press should form one bracketed edit gesture, as mouse edits do.

Right now CR4417FxCtrlLed::OnKeyDown reports the space-bar press and arrow-driven changes straight to OnControlValueChanged with kPressedBit set. CR4417FxCtrlSwitch does the same through OnControlValueChanged or OnControlDataChanged when m_bReportKeysAsData is set. In none of these paths does the listener get OnControlBeginEdit or OnControlEndEdit. The base COrvControl is getting OpenKeyGesture and CloseKeyGesture, guarded by a flag. The close side is already wired into key-up, key-focus loss and Destroy. So in this file I only need to call OpenKeyGesture just before each listener notification.

I will call it only where a notification actually goes out: inside the space branch's listener check, after the LED's early return for no change or no listener, and inside the switch's (press || next != m_nValue) block. That way a gesture never opens without a listener notification going out. Repeats hit the guard and stay inside one gesture. Tests should check that the listener sees exactly one begin before the first change and one end on key-up or focus loss.